Several source and test files in the save-commands area no longer match the project's clang-format style. Lines run past the configured column width, wrapped expressions and aligned tables differ from what the formatter produces, and in one test file the include order differs too. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to behaviour or test data, so that formatting them again leaves them untouched.

The code itself works. The problem is layout only. In TestSaveCommands::checksShowTheirBox_data the newRow chains are hand-wrapped. Most rows put their setup, box and message strings on the first line and carry the QStringList onto the next. The QCOMPARE on the file list in singleSaveOfEachProfilerMode is one long line. The companion files have the same kind of overlong lines: a connect call and the showBox spec table in PaneSaveCommands, the newRow chains in the save-tool tests, and the ternaries and suffix lines in the file writer. In that test file the sys/ headers also sit after the Qt headers, which is probably not where the configured include sorting wants them.

I won't fix this by hand-wrapping to some width I pick myself. The formatter would reflow the lines again, and the point is that running it becomes a no-op. So I take whatever clang-format emits with the project's settings, even where it looks a little unusual. In the newRow chains it breaks between consecutive string literals, so each literal gets its own line. In the "ended without frames" row it drops the whole chain below the newRow call. In kRolesKRB and kRolesStereo it re-pads the column alignment. I accept those as they come out rather than tidying them by hand, because a hand edit would just produce the next round of churn.

The one part that needs care is making sure nothing changes except whitespace and include order. The data rows in checksShowTheirBox_data feed the test directly. Every literal has to stay byte-for-byte the same and keep its column position: setup, then box, then the message text, then the buttons list. The same goes for the expected file names in the QCOMPARE and in the names_data and singleSaveListWithChosenPath_data rows. The QT_TR_NOOP strings in the showBox table also matter, because translation lookup depends on the exact text. Moving sys/resource.h and sys/stat.h ahead of the Qt includes should be harmless, since they are independent system headers, though I'll still check that the test file builds.

No new test is needed. The existing suites are the check: the save-command and save-tool tests should pass exactly as before, with the same row names and expectations. A rerun of clang-format over the touched files should then report no differences.